Text in decomposed Unicode form converts differently from the same text precomposed. A Latin letter followed by combining marks, such as "e" plus a combining acute, is not treated like the single precomposed character, so NFD input gives different output than NFC input. This happens with UTF-8 as well as UTF-16 input in either byte order. It matters because many tools and platforms emit decomposed text. A letter with its marks should convert the same whichever normal form it arrives in, and memory use should stay bounded even when the run of marks is long.

The unit reader goes straight from the decoded stream to transliteration units. Its per-run `state` holds the options, the input and output codecs, the dictionary, and one read-ahead unit for the syllable writer. No step brings a letter and its following marks into one form, so the dictionary sees a bare base letter and then separate marks. I want a character-level reader, `getcuch`, placed between the codec and `gettch`. When it sees a Latin letter followed by combining marks, it collects the run, composes it to NFC, and hands the result out one character at a time.

Memory must stay fixed. I therefore compose only runs of at most 30 marks, which is Unicode's stream-safe bound, and a longer run passes through unchanged. The queue in `composer` gets generous fixed room. `nfc` returns -1 when the input length is outside 1 to `maxcomposed` or when the result does not fit, and the caller then falls back to the raw run. The character that ends a run has to be kept in `ahead`. The unit reader can also read one character too far, so `state` gets `queueduch`, which is served before anything composed. `latinletter` limits composition to Basic Latin, Latin-1 through the IPA block, and Latin Extended Additional. The IPA block is included because U+0292 is the base of U+01EF. Everything below U+0300 has combining class 0, so `combiningclass` answers those inline, and the common case of a letter followed by ASCII never enters the composing path.

For tests, I plan to check that converting `nfd(text)` and `nfc(text)` gives identical output. The harness would normalise through utf8proc, use `asinput` to re-encode the text as UTF-8 or as UTF-16 in either byte order, and use `optionsof` to sweep the combinations of input form, output form, -n and -s. The tests should also cover runs right at the 30-mark bound and just past it, a run of marks at the end of the input, and letters outside the Latin ranges.